When the own player's draw-and-play finishes on its deferred timer, the played tile's code lands in the own showcase slot, but nothing is shown there. The tile is not placed as a visible showcase object. The end of the play should display the played tile as the own showcase tile, like a deal's table layout expects.

Right now the deferred timer that ends the own draw-and-play only records the tile code, 88, in m_showcase[kOwnView]. The test already checks that code after OnTimer(t). What it never checks is whether a drawable object sits in that slot. I suspect the deferred handler sets nCode but never creates or attaches the showcase object, so nObject stays 0 and the tile is never drawn. The fix probably belongs in the handler that runs on kDeferredTimer. It should place the tile through the same showcase path a normal play uses, not by copying a code into the struct by hand. That also means the table areas have to exist.

For that reason the test first calls ResetTable() so the areas are laid out as for a deal. It then pins down two things. Before the timer fires, nObject is 0, meaning nothing is shown early, while the play is still only deferred. After the timer, nCode is 88 and nObject is nonzero.